A step-response sample that lands exactly on the edge of the settling band, for example 1020 on a step of 1000, is counted as outside the band because of floating-point rounding. This can push the reported settling time later than it should be. A sample on the edge should count as inside, which is what the integer values say.

Right now `measure` turns `SettlingBandPercent` into a fraction and compares `std::abs(progress(sample) - 1.0)` against it. Going through `progress` probably means dividing by the step, and something like 1020/1000 minus 1.0 need not come out as exactly 0.02 in doubles. A sample sitting right on the band's edge can then pass the strict `>` test, and the reverse search marks it as the last sample outside. I'd rather not add an epsilon, because that only moves the boundary. Instead I cross-multiply: `std::abs(sample.value - target) * 100.0` against `SettlingBandPercent * std::abs(step)`. With integer-valued inputs of that size both sides are exact, so the edge is treated exactly.

Taking `std::abs(step)` keeps steps in either direction working. A zero step makes the right side zero, so any deviation counts as outside. That edge case probably deserves a look. A test should run a step of 1000 whose last deviating sample is exactly 1020 and check that it counts as settled. A second test should check that 1021 still counts as outside.